Importing and restoring replace the whole card file, and today neither can lean on the edit session the way a single card filing does. The session only makes its backup as part of filing one card, so a whole-file change either goes without that backup or has to copy the file itself and skip the session's checks. Also, opening a session always undoes a filing that a crash cut short. Restoring rewrites every byte anyway and should be able to leave that journal for itself to clear. Both whole-file changes should get the same protection that appending gets.

Right now `CardEditSession::begin` takes the lock, clears leftover temporary files, and always calls `undoInterruptedFiling(cardPath, true)`. If that fails, it releases the lock. `write` does everything in one step. It refuses an inactive session, undoes a journal this session left standing, checks the handle's identity and that it is `stillAtPath`, makes the backup the first time only (while `m_backupPath` is empty, noting `m_backupElsewhere` when it is not beside the card), and then calls `fileCard`. The backup can only be reached through a card filing. A caller that rewrites the whole file, like importing, has no way to get it.

I will move the backup half of `write` into its own public method. It keeps the inactive check, the identity check and the still-at-path check, and does nothing once `m_backupPath` is set. `write` then calls it after undoing any standing journal. The obvious shortcut is for the importer to call `backUpCardFile` directly, but that has two problems. It skips the checks that stop an orphaned handle from overwriting a good backup. It also never records `m_backupPath`, so a later `write` in the same session would back up again and replace the copy of the original with the changed file. Going through the session avoids both. I leave the journal undo in `write` and not in the new method. `m_journalStands` is only set by a failed `fileCard` in this same session, so a whole-file change that backs up first never meets it.

For `begin` I add a choice of what to do with a cut-short filing. The default still undoes it, so existing callers, including appending, behave as before. The other choice leaves the journal alone so restoring can remove it after writing the whole file. In that case nothing is undone, so `takeUndoneFiling` has nothing to report. `begun` then probably keeps its initial value, and I need to check that the lock is kept. The header comment on `begin` should say the undo now depends on this choice.

Tests should cover these cases:
- Calling the new backup method twice makes one backup and sets `backupPath`.
- A `write` after it does not back up again.
- An inactive session fails with the stored reason or `Fault::ReadOnly`.
- A handle opened on a file that replaced the locked one is refused at `Stage::Card`.
- A fallback-folder backup still shows up through `takeBackupElsewhere`.
- `begin` with the journal left keeps the journal file on disk and the card untouched, while the default `begin` still restores the card and reports the undone filing.